In the level editor, typing into one of the editor's windows (a name, for example) also reaches the spline-recording keys. A "2" ends the recording and a blank writes a key frame. Keystrokes meant for a text field must only edit that field. The scene-settings window should also be able to preview the sky's time of day.

Right now LevelEditorState::keyPressed switches on event.key straight away, so every key becomes an editor command, whatever the GUI is doing. The spline controls fire while the user is typing a name into an editor window. I'm adding an early return at the top of the handler for when mEditorGui exists and reports the keyboard as taken. That way the existing switch cases don't each need their own check. Escape is excluded so it still goes through its usual path, which looks at mExitRequested and mEditorGui. I still need to check that isKeyboardTaken really reflects a focused text field in the EditorGUI.

EditorGUI now gets a sky dome so its scene-settings window can preview the time of day. I hand it mSkyDome in buildWorld before initialise, probably because the windows are built during initialise. A test should check that "2" or a blank typed into an input box leaves the recording as it was, that Escape still works, and that the same keys still drive splines when nothing is focused.